The company and cargo lists in the random-job panel do not follow the chosen language the way the city and country lists do. The company boxes show and are read by raw text. The cargo list shows each cargo's internal name in the order the cargos arrive. Users of a non-English language should see companies and cargos under their proper names, sorted alphabetically by that language's rules. Picking, matching and writing a random job must still work on the underlying tokens, so a translated name never breaks selection. Without a names table, the cargo list should behave as it does today.

Today the city and country boxes go through AppendShownEntries. It sorts name/token pairs with SortByShownName and stores each token under a role, so the boxes show names but are read by token. That sort takes no locale, so the order may not match the language whose names are shown. Companies get none of this: RandomJobSelection reads ComboBox7 and ComboBox4 with BoxOf, and SelectRandomJob picks them with SelectByText. TCargoListSink::AppendCargo adds Cargo->CargoName() verbatim, so the cargo list shows tokens in token order.

I'll give AppendShownEntries a QLocale and pass Names.Locale() from the city and country callers. The header gives it a default QLocale(), so any other caller keeps compiling. Companies get a fill helper that mirrors FillCitiesSorted, storing tokens under kCompanyTokenRole. The random-job code switches to TokenBoxOf and SelectToken for both company boxes. Cargo is different because the sink receives cargos one at a time through AppendCargo, so there is no list to sort up front. I'll insert each one in place: walk back from the end while CompareNames says the previous entry's name sorts after the new one, then insert there. Equal names stay in arrival order. The cargo pointer stays attached via SetItemShared at the insertion index. With no TPlaceNames pointer, the old append path stays, so existing constructions of the sink behave as before.

Once the cargo box shows names, anything that reads its text breaks. RandomJobSelection has to take the cargo's token from the item's TCargoInfo, not from currentText. SelectRandomJob currently matches by itemText(i).startsWith(CargoName()), which would fail on translated names. It should compare the stored pointer with Job.CargoInfo() instead. The owner-drawn cargo entry and the job and history child texts also show the cargo, so they need the names table to display the translated name too.

Tests should pin down several things. Company and cargo lists come out in locale order. Each entry still carries its token or cargo. Random selection round-trips through tokens. Cargos with equal names keep their arrival order. Helpers that assumed token order, like the harness's FirstCompatibleCargo, need to choose by smallest token rather than by first index.